Hosts that talk to the plug-in over the VST 2 interface get answers and requests in the numbering of the placeholder header JUCE's client is built against, not in the interface's own numbering. Output and input pins come back with all flags 0 and a stereo arrangement type the host may not recognise. Requests the client sends to the host may use numbers the host does not define. When the client reads the host's time info, it may read the SMPTE fields from the wrong place or past the end of the host's struct. The plug-in should report pins correctly, read the time info only within the host's struct, and send only requests the interface defines. Tests should hold all of this in place.

Today the test helper's VstInstance always loads the effect with its built-in hostCallback, so no test can see what the plug-in asks of a host or give it a realistic time info to read. The client is built against the fst-dev header, which uses placeholder numbers in several places. Pin flags are 0 there for active, stereo and speaker. Speaker arrangement and speaker types have their own placeholders. The host-side opcodes and the VstTimeInfo layout probably differ too, and the client writes or reads these values as they are. A real host then sees pins that look inactive, and it may receive audioMaster requests it does not know.

The fixes themselves sit in the shell and in a new host link. The shell rewrites pin properties and arrangements through small client-to-host tables. VSTPluginMain creates the effect through createLinkedToHost, so the client's calls to the host pass through a translating layer. I am putting that translation on the path between the client and the host and leaving JUCE's client unpatched. The shell already keeps an opcode table for the dispatcher direction, and the host direction follows the same pattern. Here I mostly need the tests that pin the behaviour down.

The helper needs two changes. VstInstance takes an optional audioMasterCallback that defaults to hostCallback, so existing tests keep working. A sendMidi(status, data1, data2) method lets a test send a controller; sendNoteOn becomes a call to it. In the tests I use a RecordingHost with static state, because the callback is a plain function pointer. It records every opcode under a mutex, since the client may call the host from the GUI or timer threads as well as the audio thread. It answers 2400 for audioMasterVersion. For audioMasterGetTime it returns a heap-allocated struct of exactly 88 bytes laid out the way hosts lay it out: 120 BPM, 4/4, playing, frame rate 1. Putting the struct on the heap at its exact size lets valgrind report any read past its end, so a layout mismatch shows up as a memory error rather than a wrong value.

The pin test asks both effGetOutputProperties and effGetInputProperties for pins 0 and 1. It expects a return of 1, flags of active and speaker, with stereo set only on pin 0, arrangement kSpeakerArrStereo, and a non-empty label read with strnlen so an unterminated label cannot overrun. Pin 2 must return 0. I state the flag values as local constants 1, 2 and 4, because the header the test compiles against has them as 0.

The time test renders a note through RecordingHost. It checks that there is audible output and that audioMasterGetTime was actually requested, so the read really happens. The session test goes through the paths that make the client call its host. It opens the editor in a plain X window, idles, sets a parameter, and restores a chunk whose midiMapReverb is 7. Then CC 7 with value 20 must set parameter 5 to 20/127, which also checks the controller assignment. It then turns the effect off, prepares at 96000 and closes the editor. At the end every recorded request must be below 100000, which rules out the placeholder numbers.

There are edge cases. Without DISPLAY the session test skips and points to the xvfb-run target. Without a window manager some of the plug-in's X requests fail, so I install an error handler that returns 0, as hosts do, to keep the process alive. The parent window is mapped and flushed before effEditOpen. After effEditClose I idle once more so pending work runs, then destroy the window and close the display. I still need to check that the xvfb-run target and the X11 link dependency exist in the build.